When a run saves many pictures into its output folder, every save writes, syncs and names its file before it returns. On a slow disk this holds up the window for the whole run. Saves into a run's output folder should hand the write off and let the run continue. The run still needs to learn, per file and in order, whether each file was actually made, and it must be able to wait for all saves before it finishes. The application should not quit with saves still pending.

Today Picture::Save encodes the picture and then writes the whole file itself through an atomic write and commit. Those happen on the calling thread, so a slow disk stalls a cooperative thread and the window with it. The output folder is now held open (FolderItem::HoldOpen), and its children carry that held folder. That lets Save create the file relative to the folder and hand the bytes to a worker queue. The worker writes, syncs and names the files in the order of the saves. Save still raises at once for what it can check at once: encoding errors, bad quality, and NameTakenException when the name is already taken. The later outcome comes back through two static functions. EndedSaves returns whatever has finished. EndSaves waits for the rest while the window keeps painting. Each returns, per save, a file name plus an error string, which is empty on success. Every save that did not raise shows up exactly once, in order, whether the worker wrote it or Save wrote it on the spot.

I keep Save's signature and add only the struct and the two functions, so callers outside a held folder see no change. The header comment on Save needs a note that the file may appear only after Save returns. The run code has to collect these outcomes into its report and wait before it ends. Tests should check ordering, reporting each save once, that no other save takes a reserved name meanwhile, and that a failed write leaves no file under the name.